The ChemStation .ch corpus covers only versions 179, 181, 130 and 30. Two more real-world layouts are missing: version 8 traces (for example a pressure channel) and version 81 FID traces. Version 81 traces use double-delta encoding with a very small time step and large counts. Without seeds for these versions, the fuzzer never exercises their paths. The corpus should include valid samples of both versions so that the fuzzer covers them.

The chemstation corpus builder currently writes version 181 through a dedicated `fx::ch_181` helper. Version 130 and version 30 go through `fx::ch_delta`, which takes the version string. Version 81 shares the double-delta encoding with 181, so a version-specific 181 helper does not extend to it. I want a single `fx::ch_double_delta` that takes the version string, mirroring `ch_delta`. That is probably what the fixtures side now offers, and the benchmark already calls `fixtures::ch_double_delta("81", ...)`. The 181 seed moves onto it unchanged, keeping the same arguments and strings. Version 8 is a delta format, so it only needs another `ch_delta` call with a "Pressure" signal name.

The version 81 seed should look like a real FID trace. It starts at 60000 and ends at 120000, with a step of 1.0/7680. Its counts sit around 134406, which exercises double-delta values well outside small-delta range. Its only string entry is "pA" at offset 0x244, rather than the 181 string table, because that layout probably puts the units there. I still need to confirm that the fixture helper accepts that strings argument and that any leftover callers of `ch_181` are updated. A test should check that the 81 and 8 seeds parse back to the counts and times they were written with.